In the production-block document detail screen, any column widths, order or visibility a user sets on the incoming-lot grid are lost when the form is closed. Each session starts with the default layout again. The grid should remember its layout per form so users don't have to redo it every time.

At the end of buildGrid, Grid_LoteEntrada gets its columns, optional check column, footer summaries and footer visibility. Nothing saves or restores the layout, so every session starts from the hardcoded defaults. The project probably has, or is getting, a shared GridLayoutMemory helper in ui/grid. I'd rather attach the grid to that helper than write per-form save and restore logic or serialize header state by hand, so every grid behaves the same way.

The attach call has to come after the columns and footer exist, so the last line of buildGrid is the right place. I key it on objectName(), which makes the stored layout belong to this form. I still need to check that objectName is set before buildGrid runs. buildGrid takes a checkColumn flag, so the column set can differ between calls. I also need to check how the helper handles a saved layout whose column count doesn't match. A test should confirm that a changed width survives closing and reopening the form.